Packing a WAV into a bank takes the 16 bytes of its format chunk without reading them, so nonsense formats get in. Meanwhile WAVE_FORMAT_EXTENSIBLE files holding plain PCM are refused. New entries should hold only real PCM, and extensible PCM should be accepted as the plain PCM it equals. Files that lsd2wav extracted from a bank must still go back in unchanged. The convert hint should appear only when converting would actually help.

Today ReadWavHead(wav, head) accepts a "fmt " chunk of exactly 16 bytes, or an 18-byte one of plain PCM with an empty extra part, and copies the 16-byte body as is. Any other size fails with FormatSize. OpenWav then decides whether to show ConvertHint by comparing the reason's text with FormatSize. Once I read the tag, several reasons become fixable by a converter: float, extensible with a non-PCM sub-format, and probably PCM whose fields contradict each other. Matching on message text can't cover that cleanly. So WavHead gets a convertible flag, set when the refusal is about what the samples are, and OpenWav uses that flag instead of the string compare.

Checking PCM strictly would break the update path. An existing bank may hold format blocks that aren't meaningful PCM, and lsd2wav writes those bytes back out verbatim. ReadWavHead therefore takes `own`, the entry's current format. A 16-byte block equal to it is taken whatever it says. PackEntry passes nullptr, and UpdateEntry passes before.format. An extensible chunk must be 40 bytes, carry the PCM sub-format with the expected GUID tail, and is packed as the plain PCM block with tag 1. The random bank test must now generate real PCM. Tests should pin down that extensible PCM becomes the plain block, that float is refused with the hint, and that an unchanged odd format survives an update.